Stripping metadata from a TIFF has two problems. First, the bookkeeping of which byte ranges get blanked is slow when a file has many strips or tiles, and worse when they are listed backwards. Second, picture data is only protected when every offset has a matching length. If the byte counts are missing, short or fewer than the offsets, a reader infers the extent itself, and stripping can overwrite bytes that are really picture data. Such files should be declined rather than rewritten. Files with many strips should be handled promptly whatever order the strips are listed in.

`Stretches` collects the ranges of the file that are to go. `settle` sorts and merges them into `m_settled`, a sorted vector of pairs, and then `remove` carves each kept data stretch out of that vector. `remove` finds its starting point with a `lower_bound`, which is fine. But it then erases and inserts into the vector in place, and each split of a stretch shifts every later element. A TIFF can list thousands of strips, so the overall cost grows with the square of the stretch count. The offsets can come in any order, including backwards, so I can't rely on some order that happens to be cheap.

I'll make `m_settled` a `std::map` keyed by start, mapping to end. `settle` still walks the sorted added pairs and either extends the last entry or appends with an end hint. `remove` starts from `upper_bound(from)` and steps back one entry if the previous stretch reaches past `from`. It erases each overlapping stretch, puts back the left remainder when `start < from`, and puts back the right remainder when `end > to`. Once a right remainder exists, nothing further can overlap, so the loop can stop there. Every operation is logarithmic in the number of stretches.

There is one edge case to handle while I'm here. A zero length can reach `remove`, because `forEachDataStretch` passes a zero length from the file through unchanged. With the old logic a zero length split a containing stretch into two touching halves. An early return for `length <= 0` avoids that. `settled()` now returns the map, so its callers need a look to make sure they only iterate pairs in order. Iterating a map gives the same (from, to) view.

The second problem is about correctness. `forEachDataStretch` skips a tag pair when either the offsets entry or the lengths entry is missing. It then relies on `forEachPair`, which probably pairs values only as far as both lists go. So an offsets list with no `StripByteCounts`, or with fewer lengths than offsets, or with values that don't all lie in the file, leaves some picture data unprotected. A reader would still find that data, for example by working out an uncompressed strip's size from the image dimensions. I'd rather refuse these files than guess sizes the way a reader might. Guessing would mean re-deriving decoder rules, and a wrong guess silently corrupts the picture.

So before removing data stretches from `gone`, I'll check the kept entries with a new `requireWholeDataLists`. For every offsets tag present, it throws `NotFollowed` under any of these conditions: the lengths entry is absent, the offsets count is zero, either entry's `valueCount` falls short of its declared count, or the two counts differ. The tag lookup currently lives in a lambda inside `forEachDataStretch`. I'll move it out to a free `entryOf` so both functions share it.

Tests should cover the following. A TIFF with many strips whose offsets run backwards strips in reasonable time and keeps every strip byte-identical. A zero-length stretch leaves the blanked ranges unchanged. A stretch that lies inside a gone range splits it correctly on both sides. Offsets without byte counts, offsets and lengths with different counts, an empty offsets list, and lists that run past the end of the file each produce `NotFollowed`, and the file is never partly rewritten.